Replies to page connections are slow. When a reply is sent as a head followed by a body, the body stalls until the page's delayed acknowledgement of the head arrives. Every reply should reach the page promptly, without that extra wait added to each request.

In PageConnections::acceptAll, each accepted socket is used with default TCP options. A reply goes out in more than one write, first the head and then the body. Nagle's algorithm holds back the second small write while the first is still unacknowledged. The page's stack delays its ACK, so every reply stalls until that delayed ACK timer fires. Setting TCP_NODELAY on each accepted fd right after a successful accept, before the peer address is formatted and the waiting limit is checked, removes the stall for every connection.

The other option is to join head and body into one buffer, or use writev. That touches the send path and probably every reply site, so I prefer the socket option. It needs netinet/tcp.h. A failed setsockopt is harmless, so I ignore its return value. Sockets rejected for the maxWaiting limit get the option too, which costs nothing. A test should time a multi-write reply and check it returns well under a delayed-ACK interval.